The lighting state's OpenRGB-connected flag is set once, when the state is first built, and then never changes. If the OpenRGB server comes up later, or ends (including the internal one ending or being restarted), the state keeps reporting a stale value. It should reflect whether a server answers now.

Right now build_initial_argb_state fills the state from the hardware scan and the saved ARGB config. lock_argb_state builds that state only the first time, when the optional is empty. After that, every lock hands back whatever is stored, so openrgb_connected reports the situation at startup. The internal server can now end by itself and be started again, so a value frozen at build time is wrong.

I'll add an openrgb_connected callback to ArgbServices, wired in the process services to openrgb_server_answers(). I'll call it at build time, and also on every later lock in the else branch, so current_argb_state and lock_argb_state both refresh. When the callback is empty, the state keeps the value it already has, which keeps older tests' services working. The connect wrapper has to record each answer so the reading is cheap and never opens a socket of its own on every lock. The test should pin down that the value flips with the callback across repeated reads, and that a freshly rebuilt state also picks it up.